When a blood pressure reading failed to upload earlier and is kept, opening the blood pressure page sends it again. If that upload finishes before the page's first layout, the history fetched on opening may not include the reading, and the page is not refreshed. The user sees a history without the reading they just saved. Once a kept reading is delivered, the history should be fetched again so the page shows it.

In `viewWillAppear`, `BloodPressureController` calls `requestIndicatorData()` and then `QVKeptReadings::uploadAll()`. That upload can finish while the history request is still in flight, before any layout. The page probably decides whether a delivered kept reading needs a fresh history by looking at the kept store at some later point. By then a fast upload has already emptied the store, so the page never asks again, and the history answer it does get may predate the reading. My fix is to count the signed-in user's kept readings into `keptCount_` just before `uploadAll()`, while they still exist. A delivery can then be recognised no matter when it lands. Reading the store at layout time or on reply can't work, because by then it may already be empty. I still need to check that the reply handling uses `keptCount_` to request the history once more.

The test saves a reading while upload POSTs return 500, confirms one reading is kept, clears the fault and pops to root. It then holds the history GET and pushes a new page. It lets only the upload reply through and checks that the kept store is now empty. After releasing the hold, it expects exactly two more history requests, one on opening and one after delivery, and expects the shown reading to be 141, 92, 77.